When the build's driver already has a printer, and Plug and Play then adds a queue under a name other than the expected Plug-and-Play name, the installer picks the older printer as the queue it just added. Follow-up steps then act on the wrong printer. The newly added queue should be picked.

InstalledQueue enumerates printers and skips any whose pDriverName isn't kDriverName. If one is named kPnpQueueName it returns that name straight away. Otherwise it keeps only the first matching printer it meets, because of the found.empty() guard. The spooler lists printers in the order they were added. So when an earlier printer of the same driver exists, as in the test where printers[1] on USB002 is the new queue, the first match is the stale one. The fix is to let later matches overwrite found, so the last printer of the driver wins.

The early return for kPnpQueueName stays and still takes priority. With one matching printer nothing changes, and with none found stays empty. This rests on the enumeration order, so I'll say so in the comment. The test should pin that the queue chosen, after a second printer is plugged in, is printers[1], and that it ends up as the default printer.